A settings page can split its rows into items, and the panel format lets each item carry a heading. That heading should appear on the page, but today it probably does not. It should be drawn above the item's rows, with any placeholders in it expanded, in the same font and at the same left edge as the row captions. Screen readers should read it as plain text. An item without a heading should look as it does now, with only the usual gap above its rows. Without the heading, a page with several items gives no clue where one group ends and the next begins.

The page builder lays out each item's rows as caption labels with value controls beside them, and it puts a fixed gap between items. Judging by the tests, the heading an item may carry never reaches the page. The only hint of a boundary is that gap, which the test measures as 20 pixels more than the normal row step.

I want the heading to be a QLabel, made a direct child of the same scroll-area widget that holds the captions. It gets the caption font and the caption column's x, and it sits above the item's first row with its bottom no lower than that row's top. Its text goes through the same placeholder expansion as captions, so "The clinic north" shows expanded. A plain QLabel already gives the StaticText accessible role and takes its name from its text, so screen readers need nothing extra. I could reuse TOVStaticText, but that is a value control, and tests and callers already use it to tell values apart from captions. The heading belongs with the captions.

Because the heading is a QLabel among the captions, code that collects "all non-value labels as captions" now picks it up. The payroll tests do exactly that, so I give the heading a recognisable object name. The Captions helper then drops headings, and a new PageLabels helper keeps them to check their order and x. There are two edge cases. A heading on the first item must not push anything to a negative y, so the heading needs room at the top. An item with no heading must keep exactly the old gap, with no empty label left in between. I should also check any other code that walks the page's labels.

The clinic test should select the General node and find the expanded heading. It should check that the heading is visible, shares the caption font and x, ends above "Name", and has y of at least 0. For the item without a heading, it should check that the Hours-to-Beds step equals the row step plus 20 and that no non-value label lies between them. Finally it should check the accessible role and name.